On the unavailable-products request screens, the report filters and the request search do not reliably check a field when the user presses Enter to leave it. An unknown salesperson, branch or customer code can slip through, short codes are not zero-padded, the matching name is not shown, and a second branch lower than the first is not caught until later, if at all. Esc should also close the search window. Each filter should be checked as Enter leaves it, with the usual message and the field kept for correction, and tests should cover this from the keyboard.

The search dialog, TfrmPesqSolProdNaoDisp, builds on TFiltroSolicitacoes. That base already has ValidaVendedor and ValidaProduto, but nothing calls them when Enter is pressed in a field. Enter falls through to the generic key handling of TFrmBasico, so the user moves on with an unchecked code. My plan is to give TFiltroSolicitacoes its own TrataTecla. On Return or Enter it checks the field that has the key, through a small ValidaCampo, and keeps focus there when the check fails. On Escape it calls reject() so the search closes. ValidaVendedor can shrink to a call to the shared FValidaCodigoLista helper with width 4 and the message "Vendedor não cadastrado.", which removes logic that the request screen also duplicates.

I prefer one key hook in the shared base to wiring editingFinished or returnPressed on each line edit. The base class is where these filter screens meet, and checks tied to focus loss tend to fire at the wrong moment, for example when a message box takes focus. Hooking the key also matches the screen comment I want in the test: the fields are checked as Enter leaves them. The report form, TRlSolProd, probably gets the same behaviour through the same base or something like it, and that still needs a look. Its branch checks, the "Filial não cadastrada." message and the rule that the second branch may not be lower than the first, have to run on Enter as well.

For testing, the existing Tela helper's Campo is built around the request screen. It probably fills fields in a way that does not go through the real Enter key path. So I want a small generic fixture, TelaFiltros, templated on the form. It focuses the edit, selects all, clears with Backspace, types the text with keyClicks and presses Return, so every check goes through the same key handling a user would trigger.

The report test seeds two branches, '07' and '09'. Salesperson 77 is unknown, so the field ends up empty. Typing 9 in the first branch has to pad to "09" and show "FILIAL 9" in MostraEmpresa1. Typing 8 in the second branch gives the not-registered message, and 7 gives the lower-than-first message. The test checks the exact sequence of the three messages through TGravadorMensagens. It also checks that MostraEmpresa2 shows "FILIAL 7", so the name lookup happens even though the range check rejects the value afterwards. That ordering is worth pinning down.

The search test types 5 in CodCliente and expects "00000005" with "CARLOS" as the name, which depends on the customer the fixture already seeds. Then 6 has to give exactly "Cliente não cadastrado." and clear the field. Escape on CodCliente has to close the window. Since the dialog may delete itself on close, I hold it in a QPointer, check that it is gone or hidden, and delete through data(), which does nothing if it is already null.

Alongside this, the search dialog's four button connections can move to a kCliques table wired with LigaCliques, and the request screen can do the same for BtOk, BtCancelar and BtSalvarItem. Its header fields can load from a member-pointer table. Its own copies of ValidaVendedor and ValidaGrade go away in favour of the shared helper, so I need to make sure their callers still behave the same.